Reading or writing a large settings file is far too slow. Each time a section or key is looked up, every section or key is compared one by one, so a file with hundreds of thousands of keys in one section, or as many small sections, takes minutes to load and update. Reading and writing should take time roughly in proportion to the file's size. The existing rules must hold: case-insensitive names, repeated sections merged into the first, the first value winning for a repeated key, and untouched content kept. Values and names read out must remain valid after the file object or its source text changes.

The ini reader keeps a vector of sections, each holding a vector of name/value pairs. Every lookup goes through `findSection` or `findValue`, which compare names one at a time with `sameName`, a case-insensitive `compare`. `SetText` splits the text into lines and calls `findSection` for every header so that a repeated section merges into the first one. Keys are presumably looked up the same way on each write. With N sections, or N keys in one section, loading and then writing every key costs on the order of N² comparisons. That is the whole problem: a few megabytes of text take minutes.

The fix is to index sections and keys by their case-folded names, using the project's `TNameIndex`. The file object gets a `sectionIndex_` and each `Section` gets its own index. Lookups then become `position`, `find` and `insert` calls on those indexes instead of scans. Repeated keys become simple to handle: parsing collects every key line, and a final `reindex` per section keeps the first occurrence of each name and drops the rest. That matches the documented rule that the first value counts and keeps its first spelling. I will also do the parse in two passes. The first registers the sections and counts each one's key lines so the vectors are reserved once. The second fills in the keys, so no section's vector grows piecemeal.

Allocation is a second cost. Splitting the text into a `QStringList` of trimmed copies creates one heap string per line. Instead I will walk the text with `QStringView` in `forEachLine` and store names and values as `QString::fromRawData` views into a private copy, `text_`. That raises a lifetime problem the tests must pin down. `SetText` takes a deep copy, so a caller who changes its own string afterwards does not disturb anything. Everything handed out of the object has to be an owning copy, which is what `ownCopy` is for. If the object is copied, `text_` is implicitly shared, so the copy's views stay valid even after the original calls `SetText` on new text.

I prefer this to simply lowercasing every name into a `QHash<QString,…>`, because that would still allocate per line and per lookup. Keeping only a hash without the ordered vector would lose the original order, which has to be kept when writing out.

Some edge cases need care. A key before any section is dropped. After `DeleteKey`, a later write must append the key at the end of its section with the new spelling, so deletion has to update or rebuild the index. After `EraseSection`, the section index must forget the name, so a later write creates a fresh section at the end with the caller's spelling. Every write path, plus erase and delete, needs checking so the indexes stay consistent with the vectors.

The tests should cover three things. The first is merge semantics: sections differing only in case merge into the first, with duplicate keys dropped, and `ToText` shows the merged result. Writes, deletes and erases should go through the indexes correctly. The second is that strings read from a copied object survive the original re-reading and the caller overwriting its text. The third is a scale test: 200000 keys in one section and 200000 one-key sections, with spot reads in mixed case, a full rewrite, and an exact `ToText` comparison. I will bound it generously at 30 seconds so it catches quadratic behaviour without being flaky. I will also add an `ini` case to the benchmark driver so the timing can be measured on its own.